When the kernel refuses the ring's setup flags, the send ring quietly falls back to a plain ring. On those older kernels it is not known that a send to a full socket fails at once when told not to wait. One held until the reader makes room would stall the whole round of sends. Those kernels should not be used for gathered sends at all. Separately, completions left over from a batch whose wait failed can currently be recorded as results of the next batch's sends. Each batch's results must come only from its own sends.

Open asks for IORING_SETUP_SUBMIT_ALL and IORING_SETUP_COOP_TASKRUN. If setup fails with EINVAL, it zeroes the params and retries without flags. The comment justifies this: without SUBMIT_ALL a refused entry leaves the rest unsent, and SubmitAndWait then sends them one by one. That covers only refused entries. The real risk on a kernel older than 5.19 is different: a send with MSG_DONTWAIT to a full socket may not come back as "would block" right away, and the ring wait would sit until the reader drains. So I drop the retry. If the flagged setup fails, Open returns nullptr, just as it does when IORING_FEAT_NODROP is missing. I replace the old comment with one giving this reason. The null return probably sends callers down the one-by-one path, but that fallback still needs a look.

The second problem is in the completion path. SubmitAndWait tags each entry with user_data = i, and Reap applies any completion whose user_data is below n. When a wait fails, its sends still complete in the kernel later. Their completions then sit in the ring until the next Reap, which writes them into the new batch's entries at the same indices and marks them Done. It also counts them in its return value.

I add a Batch counter, incremented at the start of each SubmitAndWait. Each entry carries the batch number in the high 32 bits of user_data and the index in the low 32. Reap still advances CqHead past every completion, so stale entries are consumed and do not pile up. It fills in and counts only those whose batch matches and whose index is below n. The header comment for Reap changes to say it returns how many were this batch's. A plain index check cannot tell two batches apart, and clearing the ring before each submit would mean waiting on sends that may never finish promptly. Batch starts at 0 and is bumped before use, so the first batch is 1. After 2^32 batches the number wraps, and a completion left that long would be misread. I accept that. Any caller that compares Reap's count with what it expects now gets only this batch's completions, which I believe is what callers already assume. I still need to check the wait loop in SubmitAndWait against that.

A test should feed Reap a completion tagged with an earlier batch number and check that it leaves the matching send untouched and is not counted, yet CqHead still moves past it. Another should check that an index at or above n is ignored. For Open, a test should check that a failed flagged setup yields nullptr rather than a flagless ring.